The main-window test fixture cannot reach the skins form, and it cannot set up the fake platform before the main window loads. Tests for the skin picker, such as its pictures and "skin.txt" contents at start-up, need both. Without them these tests cannot be written.

Today the fixture builds a FakePlatform, registers only app::MainWindow under its kName, and loads it in the constructor. The main window's onLoad runs at once. So any state the fake must hold at load time, such as a "skin.txt" file or picture files, has to exist before construction, and there is no hook for that. The main window now uses platform::names for its name and platform::Picture for its picture setters, so it probably opens the skins form by name. If nothing is registered under platform::names::kSkins, forms.load would fail in a test.

I'll give the constructor an optional std::function that receives the fake and runs before anything is defined or loaded. The default stays empty, so existing tests that build the fixture with no arguments still work. I prefer this to a two-step init because the constructor keeps doing the load. The constructor is explicit so a lambda is never converted to a fixture by accident. I also register skins::Form1 under kSkins. A test should show that prepared state is visible during onLoad, and that the skins form opens from the main window.